When a popup menu is open and the pointer moves from the menu's button to another control, closing the menu with Escape leaves the hover stuck on the button. The button stays marked as hovered, the control now under the pointer does not, and the stale tooltip can show over the wrong control. Menus, text entries and message boxes should all behave the same on closing. Only the control under the pointer should count as hovered, and its tooltip should appear only after a fresh rest, drawn beside the pointer. Tooltips that point at the wrong thing confuse users.

Today, when a menu closes, DeliverMenuResult clears the requester, resets mLastMoveTime so the tooltip waits for a new rest, and hands the choice to the requester. Nothing re-evaluates which control is under the pointer. While the menu held the mouse, the move down to another control probably never reached normal hover handling, so mMouseOver still points at the menu button. When the rest elapses, UpdateTooltip then works from that stale control. Text entry commit and cancel, and CloseMessageBox, have the same gap, and there they don't even reset the rest timer.

I'll add one IGraphics member, HoverAgainAtPointer, and call it wherever one of these closes: at the end of DeliverMenuResult whether or not there was a requester, in CommitTextEntry, in CancelTextEntry, and in CloseMessageBox after any queued message box is shown. Only resetting the timer, as the menu path does now, can't fix a wrong hover target. Replaying a synthetic mouse-over through the normal entry point would mix hover logic with event handling. The helper hides the tooltip, restarts mLastMoveTime, and hits-tests at mLastX/mLastY with GetMouseControl. If the result differs from mMouseOver, it sends OnMouseOut to the old control. Then it calls OnMouseOver on the new one with empty modifiers.

Edge cases decide the early return. It does nothing more when mouse-over is disabled, when the pointer is outside the window, when buttons are down, or when ModalShowing() is still true. The buttons-down case is a press in progress, where the release hovers anew. The modal case covers a choice that opened something else or a next message box that just appeared. The tooltip is hidden and the timer restarted in every case. If the hit test finds nothing, mMouseOver becomes null. That fits a control such as a read-out that never takes hover, which should leave no tooltip at all.

The test opens a menu from a button and moves to another field while the menu is open. It waits past kTooltipDelayMs, presses Escape, and then checks several things. The button is no longer hovered and the field is. No tooltip shows on the immediate idle. The field's text appears after a new rest. To check the placement, the recording surface must keep the box of each drawn text, so I'll add textBoxes to it. The test then asserts the tooltip's box sits just right of and below the pointer.